In the library tree only one entry can be deleted at a time, so clearing out many elements means repeating the action over and over. Deleting several selected entries at once should work, with a single confirmation when there is more than one and no question for a single entry, as today. On large element libraries it must stay quick, and the name suggestions used while editing content must match the remaining elements exactly.

The candidate index is a flat list of references and keys that BuildCandidateIndex makes by walking the ElementIndex entries in order and skipping excluded libraries. After an element deletion the panel calls IndexChanged, which probably leads to a full rebuild of the candidates, and that costs a pass over every other element's key. With a batch delete I don't want that cost for each deleted entry, or even once per batch on a large index. So I'll add a way to drop just the affected candidates. Each library's elements occupy one contiguous block in that list, so the position of a record is the sum of the sizes of the earlier non-excluded entries plus its index within its own entry. That means the positions have to be worked out before the records leave the ElementIndex. An excluded or unknown library gives no positions, because its elements were never candidates. Record numbers that are not in the library simply match nothing.

The removal takes positions in any order, so callers can join the lists from several libraries. It sorts them, steps past duplicates, and compacts references and keys together in one pass. The test should delete from two libraries, try an excluded library and an unknown one, and check the resulting references and keys against a fresh BuildCandidateIndex of the changed index. It should also pin the exact positions, so that the offset across entries is covered.